The page renderer is still a stub. Painting a page draws nothing, and asking for a PDF or a PNG fails with a "not built yet" error. Pages must actually come out on screen, in PDF and as PNG. That means cell frames, horizontal lines, the program's SVG pictures (ribbons that stretch while keeping their end pieces in proportion) and texts, with labels and left-, right- and centre-aligned multi-line text. Metrics must be identical across devices. Output files must be written completely or not at all, and failure messages must be in Turkish.

Today the renderer is a placeholder. `paintPage` takes a page and a painter and does nothing. `writePdf` and `writePng` ignore their inputs and throw a `FileError` saying the PDF or PNG is not built yet. Every caller that wants to see or save a page therefore gets a blank result or an error. I need to fill in all three and give the PDF path a writer that can take pages one at a time. A single call that wants the whole vector up front would force callers to build every page before writing anything.

For painting, I convert the design's tenths of a millimetre into device pixels using the device's logical DPI, offset by the page margins. A small geometry struct keeps that arithmetic in one place. I paint frames, lines and pictures in a first pass and text in a second, so no frame or picture ever covers a caption. Frames use a one-design-unit pen with flat caps. Lines are drawn through the vertical middle of their cell at the cell's pen width. For text I build fonts once per design font and device, and I set `PreferNoHinting` so advances match on screen, paper and PDF. Otherwise right and centre alignment would drift between outputs. Labels get a single line with newlines turned into spaces. Rich text splits on newlines, drops a trailing carriage return, skips empty lines while still advancing the line counter, and aligns each line by its own advance. Design fonts that are unlikely to exist here, such as Arial and Comic Sans MS, map to Liberation Sans and Andika. That mapping should be exposed so other code probably resolves the same way.

For pictures I could hand the SVG renderer straight to the painter. But ribbons are drawn at several sizes and their end pieces must not distort. So the SVG carries a `data-slice` attribute on its root element, and I compose the image in three clipped renders: each end at uniform scale, and the middle stretched. If the slice is zero or would overlap the middle, I just stretch the whole drawing. Rasterising also lets me cache one QImage per name and size, which helps the PDF store the picture once and refer to it from every page. I cap the raster at a fixed DPI because decorative strips gain nothing beyond it. The cache is guarded by a mutex, and it is simply cleared once it grows past a few dozen entries instead of being made into an LRU. An unknown picture name is remembered as missing and yields a null image, which is skipped. The resources are compiled into the render library, so the cache constructor calls `Q_INIT_RESOURCE` to make sure they get registered.

The PDF writer opens a QPdfWriter lazily on the first page, so the page size comes from that page, A4 or A5 with zero margins. It changes the layout only when a later page differs. Output goes through `OutputFile`, so the target is replaced only on `finish()`. Destroying the writer without finishing ends the painter and drops the temporary file. Finishing with no pages raises a Turkish `FileError`, as does a failed painter start. Adding a page after finish is a programming error and throws `logic_error`. `writePdf` becomes a short loop over the writer.

For PNG I also add `renderImage`. It builds an RGB32 image from the paper size at the requested DPI, stores the matching dots-per-metre, fills it white and paints it. `writePng` writes that image through `OutputFile` with the writer's error text in the message.

The header needs the new `PdfWriter` class, `renderImage` and `resolvedFontFamily`, and the build needs the pictures resource plus the svg module. Tests should pin down several things: a rendered image's pixel size for A4 and A5 at a given DPI; right- and centre-aligned text landing where the unhinted metrics predict; a sliced picture keeping its end width when drawn wider; an unknown picture drawing nothing; finish with zero pages throwing while leaving no file; and a multi-page PDF reporting the right page count.